Opening the contents page of a book with many chapters is slower than it should be. Each time the page is built, every chapter entry is touched to set or clear its read, current and new marks, even when an entry needs none of them. When the page is still loading, the jump to the current chapter also forces a layout before the styles are in place, and then does it all again once loading ends. The page should mark and scroll with as little page work as possible, with no visible change in the result.

Right now the script loops over every entry in t.items and calls classList.toggle three times per entry, for lz-read, lz-here and lz-new. On a long table that is thousands of class mutations, and most of them only tell the browser that an entry has no marks. The scroll-to-current step calls go() right away and, if readyState is not yet 'complete', calls it again on load. That first scrollIntoView forces layout before the style sheet is read, so the layout is done twice.

My plan is to work out each entry's marks with a small helper that returns the list of classes that apply, and to add them in one classList.add call, only for entries that need at least one. The first build has nothing to clear, so I record a t.marked flag and only strip the three classes on later rebuilds, for example after a filter or reverse change re-runs the script. Clearing and then adding on a rebuild is still cheaper than toggling everything, since the clearing pass only happens then. For the scroll, go() runs right away only when the document is already complete, and otherwise waits for the load event, once.

Edge cases: an entry opened out of order (seen) must still count as read. firstNew of 0 must mark nothing as new. When cur is 0, nothing is scrolled. A test should check that the classes are the same as before on the first build and after a second build where cur or readTo changes, with no stale marks left over. It should also check that the scroll happens exactly once, both when the page has finished loading and when it has not.